The form description can look a control up only by its name, but front ends and tests need to find a control by the role it plays, such as a field's "couponRate" or a button's "run". Add a lookup by role that searches nested children just as the name lookup does, so callers can reach controls by purpose rather than by the form's opaque names.

Today findControl walks the controls depth-first and returns the first whose name matches, recursing into each control's children and giving null when nothing matches. Control also carries a role string: a field's or result's quantity, a button's command, a date list's part. The header is gaining findRole alongside findControl, so I need the same walk keyed on role. Copying the loop would leave two searches that could drift apart. Instead I'm writing one file-local helper, findBy, in an anonymous namespace. It takes a pointer to a std::string member of Control and compares control.*key with the value. The two public functions become one-line wrappers over it.

Behaviour must stay the same: a parent is checked before its children, the first match wins, and there is no match when a control's key differs from the value. Many controls probably have an empty role and an empty name. An empty query would then match the first of them, same as before for names. A test should show findRole reaching a nested child by role, findControl still finding by name, and null for an unknown role.